Enumerators in the asset-generation art code are spelled with a k prefix (BallStyle::kStones, ButtonShape::kDisc, the hint animation's Phase::kIdle), while the rest of the project, such as DesignLayout::CELL and BLOW_FRAMES, uses upper-case names. The enumerators should follow the project's upper-case convention so the code reads consistently. Nothing drawn may change.

BallStyle is declared as { kStones, kGems, kSymbols }, and this file's paintLogo and paintTitle both call paintBall with BallStyle::kStones. Since the enum is moving to STONES, GEMS and SYMBOLS, both calls have to move with it or the file stops compiling. I am renaming the enumerators rather than adding aliases, because keeping both spellings would only carry the inconsistency forward. The rename is purely lexical. The enumerator order stays STONES, GEMS, SYMBOLS, which the header comment ties to the names in core/AssetNames.h, and tilePrefix and paintBall keep switching on the same values.

Every user has to be updated in the same change. That covers the paintBall switch, the board atlas loop, the style buttons, the app icon, the loading picture, the ball-line face, and the hint animation's Phase enum and its switches. ButtonShape's kRoundedSquare and kDisc become ROUNDED_SQUARE and DISC at their use sites. Its declaration probably needs the same rename and still needs a look. I should also grep for any remaining k-prefixed enumerators of these types. A clean build is the main check. A useful test would regenerate the atlases and confirm the pixel output is unchanged.